The study code plans its per-elevation grids by building a whole Module1 just to carry the program's decimal separator and memory budget. Those run settings live loose on the calculation object, so they cannot be passed or copied on their own. I want the separator and memory limits grouped so the study and other callers can take them without a Module1. The grid tests should still pass.

Today Module1 holds DecimalSeparator, MemoryBudget, MemoryProbe, ExtraBytesPerCase, ExtraCasesLimit, MemoryAvailable and GridBytes as direct members. The study's GridRunner copies only the separator, budget and probe into a fresh Module1, and then calls PlanSolubilityAt with inputs as numbers. That means the study needs a Module1 just to reach the memory check. I am moving these fields into a RunSettings value that Module1 holds as `run`. I am adding free functions PlanGrid and FillGrid that take the settings directly, so the study can pass a RunSettings. GridSettings sets the per-case extra to zero and the extra-cases limit back to its maximum, because the study's grids keep no graph. The alternative is to keep Module1 as the carrier and add copy helpers, but that still ties the study to the whole calculation state.

Every caller that touched the old members has to move to m.run. That includes the command-line entry points and the excel memory budget. The grid tests also read and set MemoryBudget, MemoryProbe, MemoryAvailable and ExtraBytesPerCase, and they have to change too. Their meaning stays the same. A budget one byte short of 341 × 68 plus 31 GridElevations gives error 7, and the exact budget gives 0. A probe reporting 1000 bounds the budget even when MemoryBudget is 2^40. With no probe and the exact budget, one extra byte per case pushes the run over and gives error 7.